The main routine of this measurement tool is harder to read than it should be. The per-body measurement section is wrapped in one large conditional block, and the quit-timing loop sits under its own condition, so the flow of a run is buried in indentation. I want the run's sections laid out flat and easy to follow, with exactly the same output and pass/fail counting as today. Separately, the description of the --only option overstates what it excludes, and it should say only what the option actually does.

Today main prints the body table header and runs every body case only inside an `if (m.bodies())` block. That block builds the list from `cases()`, trims it by `m.only` while always keeping entries whose name starts with "ordinary page", and warms up once on the ordinary cases. It then runs each case, compares the stall, again, resize, peak-above-ordinary and kept figures against their limits, and counts failures. The quit figures come next, under `if (!m.any() || m.quit)`, looping over `kSlowestRewrite` and `kSlowestLayout`. Nothing is wrong with the results. The problem is shape: almost all the per-body logic lives one brace level deep, which makes main harder to scan next to the flat honest and paint sections that follow.

My plan is to drop the braces around the body section. Only the header printf stays conditional on `m.bodies()`. The case list starts as `cases()` when bodies are wanted and as an empty `QList<Case>` otherwise. The removeIf, the warm-up loop and the measuring loop can then run unconditionally, because over an empty list they do nothing. That keeps the behaviour identical without the nesting. `failures` moves down beside `ordinaryPeak` and still starts at zero before anything adds to it, so the honest and paint sections still add onto the same counter.

For the quit loop I want the same flatness, so the mode check moves inside it: if `m.any() && !m.quit`, break. That is the exact negation of the current guard, and it fires on the first pass before `quitTime` is called, so no quit process starts when the mode excludes it. I also re-split the long format string so the line fits. The joined text must stay byte-identical: "from the command to the end of the process", then two spaces, then the verdict. I'll check the concatenation carefully, because anything that reads this output probably matches on it.

I also considered pulling the body section into its own function. I am not doing that because it would need the server, the modes and the failure counter passed through, which is more churn than this cleanup deserves. The empty-list approach keeps the code in place and readable.

Edge cases. With `--only` given but bodies not selected, the list is already empty, so the filter is harmless. With `--only` matching nothing, the ordinary page still survives the filter. It then supplies `ordinaryPeak`, so the first measured row reads zero above itself, as it does now. On the option comment, I want to drop "nothing else", since it overstates what `--only` excludes. Whether `--only` really leaves the other modes running depends on how `Modes::bodies()` and `any()` treat `only`. That still needs a look so the comment ends up accurate.

To verify, the output of a default run, an `--only` run, a `--quit`-only run and a run with a mode that excludes bodies should match the current output line for line. That means the header appearing only when bodies run, the same rows and verdicts, the quit lines appearing exactly when they did, and the same exit failure count. The comparison can mask the timing numbers, since those vary between runs.